The named-mutex files and the folder's guard lock file are created readable by every user on the machine. Like the rest of the device root (registry, logs, daemon lock), they should belong to the owner alone, whatever umask the creating process runs with.

Today Guard creates folder/.guard with mode 0644 and takes an exclusive flock on it. OpenNamed opens ObjectFolder()/FileNameFor(name), adding O_CREAT when create is set, also with 0644. So both end up group- and world-readable unless the umask strips those bits. The daemon now sets umask 077 and makes the root owner_all, but that only covers what the daemon and the programs it starts create. A process started some other way probably still uses its own umask, so I want the mode passed to open itself to be 0600. That matches daemon.lock and the log files, which are moving to 0600 as well.

The mode only takes effect when open creates the file. A .guard or mutex file that already exists keeps the mode it has. I'm not adding a chmod here and am relying on the owner-only root around them, which I should still check. Opening with O_RDWR works the same for the owner, and the ENOENT → ERROR_FILE_NOT_FOUND mapping stays as it is. A test should create a named mutex in a fresh folder, under a permissive umask, and check that both the object file and .guard have mode 0600.